The heightmap PNG and the RAW heightmap always spread their levels over the same fixed span of heights, probably 0 to 1. A map whose heights run lower or higher loses detail at the ends, and a map that uses only part of that span wastes levels. Users want to choose the heights that the lowest and highest levels stand for with `/levels=A:B`. They also want `/levels=full`, which fits each map to its own lowest and highest heights. A full run should print each map's range in a form that can be passed back as `/levels=A:B` to get the same levels again.

Today `MakeHeightmap` and `MakeRawHeightmap` take only the grid, the progress and the error (and `MakeHeightmap` also the bit depth), so the mapping from height to level is fixed inside them. I take the default to be 0 to 1, since the new options default to `levelsLow` 0 and `levelsHigh` 1. I plan to give both functions a `LevelRange`. Each map carries its range in `MapData`, and `MapLevels` picks either the options' bounds or, with `levelsFull`, the grid's own lowest and highest finite heights. The PNG and the RAW file then read the same range, so the 16-bit PNG and the RAW file hold identical levels. Existing callers, such as the RAW heightmap unit tests, need to pass `LevelRange{}` explicitly.

The printed line has to read back exactly. That is why parsing goes through a new `ReadDouble` and not `ReadReal`, which rounds to float, and why `LevelsLine` prints each bound with `to_chars`, the shortest text that round-trips a double. The parser rejects a bound that is not wholly a finite number, and rejects A that is not below B. Each rejection gets a reason for standard error. There is also an edge case in full mode: non-finite heights must be ignored when finding the bounds. A flat map, where the lowest and highest heights are equal, still needs a look in `FullLevelRange`. The test seeds probably do not hit that case.

The binary test should run two maps, seeds 3 and 4, with `/multiple=2`, `/bits=16`, `/raw` and `/levels=full`. It walks standard output map by map. First come the usual progress lines, then the `Levels: /levels=` line. Its two bounds, parsed with `stod`, must equal the minimum and maximum of the grid that `FirstGrid` produces for that seed. After both maps, output must be fully consumed, so nothing else is printed.

The test then checks the files for each map. Every big-endian PNG sample must match the RAW level. Each level must be the height's share of the range times 65535, truncated. The lowest height must land on 0 and the highest on 65535. Because the expected value is computed with a plain cast, the test pins the rounding down to truncation, and the rendering code has to agree with it. `std::minmax_element` needs `<algorithm>` in the test file.